When a search finishes in a start folder that no longer exists, the status bar hint says "(ya no existe)". A following search over a real folder should clear that stale hint as soon as it starts, not only once it finishes, so users are not told about a gone folder mid-search.

Today the test covering this case runs a whole second search with Search() and only then checks that the status bar hint is empty and that panel 4 reads "Hecho". That cannot tell a hint cleared at the start of the search from one cleared at the end. So the app may still show the old "(ya no existe)" message while the new search is running, and the test would not catch it. What I want is for the hint to go away the moment a new search begins.

I tighten the test to start the search in tree.path() with StartSearchIn, check right away that GetHint() is empty, and only then WaitUntilIdle and check "Hecho". Clearing the hint at search start probably needs a change in the main form's search start code. The test should pin down the empty hint before the search settles and the final "Hecho" state after.